SOUND.RENDER raises its "at most 67108864 frames in one call" error for 1e9 frames, but a count too large for any integer (9.3e18, 1e300, infinity) quietly gives back an empty array instead. Every count past the bound should raise that same error. NaN should still give an empty array.

Today sound_render_body reads the count with a.integer(0). It returns an empty array when the count is at most zero or the engine is not initialised, and raises only when frames exceeds kMaxRenderFrames. A float beyond the int64 range probably converts to INT64_MIN, since I have to test for that exact value. It then falls into the frames <= 0 branch and returns empty. So the largest requests look like the smallest ones. I won't change how a.integer converts in general, because other callers depend on it. Instead I detect the case locally: frames equals INT64_MIN while a.num(0) is positive means the number ran past every integer. I fold that into a "past" flag that skips the empty return and raises the bound error. NaN is not greater than zero, so it still returns an empty array, which is the behaviour I want to keep.

The test should loop over 1e9, 9.3e18 (just past the int64 maximum), 1e300 and HUGE_VAL, and expect the exact error text for each. It should stream the value so a failure names it. It should also check that NAN returns an empty array. Both HUGE_VAL and NAN need cmath in the test file.